When cell boundaries are shown, cell names are decluttered only against other names placed earlier in the same pass, on a first-come basis. Names should instead find room among all the view's texts. The names of cells the pass actually draws should win over those of cells that are only framed, so that at small scales names neither pile up nor hide more useful ones.

Today drawCellBoundary takes an optional TextBoxList of names. It builds the label's box, 220 units a byte wide and 300 high, 100 units in from the top-left corner. It calls claimTextBox and skips the label if that box is already taken, so whichever name comes first wins. Nothing else competes, and the other texts of the pass are decluttered per cell, apart from the names. DrawBuffers now carries a view-wide TextPlacement that holds texts until every cell is drawn. The cell name should go there too, with the cell's order in the pass and whether the pass draws the cell. That lets the placement put drawn cells' names ahead of names of cells that are only framed, and weigh all of them against the other texts.

So the boundary function hands off the box, the chart-space corner of the name, the name itself, `order` and `drawn` through addCellName. It then returns without drawing. The corner is worked back from the view origin and scale, probably so the placement can redraw or reposition the name later. Without a placement, the name is still drawn at once. The callers in the view's pass need updating to pass the placement, the order and the drawn flag. A test should check three things: a drawn cell's name beats an overlapping framed-only one, order breaks ties, and a null placement still draws the name immediately.